ProductFlags bit numbers are defined in several places under different names. Some are private constants in one file, and some are bare numbers like the 58 in DesktopShortcuts. This makes it easy for readers of one bit to disagree about its meaning or position. We want one shared set of names that every reader and writer of ProductFlags uses.

DesktopShortcuts falls back to the product name for the desktop folder when ProductFlags bit 58 is set. That 58 is a bare literal. Other code names bits in several places: settings.cpp uses kFlagNoBackground, kFlagMasterProduct, kFlagUninstallData and kFlagDesktopFolderDefault, the log header declares its own kFlag constants, and the uninstaller file has a private anonymous block. Bit 2 already has two names, kFlagHasUninstaller and kFlagUninstaller, which is how these sets drift apart. I want a single header, setup/core/product_flags.h, that holds the bits in a flag namespace. Every user includes it, and the duplicates are deleted rather than left as aliases.

Here the change is only the include plus swapping 58 for flag::DesktopFolderDefault. Behaviour should stay identical. That holds only if DesktopFolderDefault really is 58 in the new header, which still needs checking because ApplyDefaults reads the same bit. A test can pin each named bit to its old number.